When a password contains a character that Shift_JIS (CP932) cannot represent, the sign-in window converts it anyway and sends a different password, with that character turned into "?". Sign-in should refuse such a password before anything is sent and ask the user to re-enter it.

Today DownloadWindow::SignIn clears cancel_ and captures toCp932(password) in the worker lambda. The conversion quietly replaces any character CP932 cannot hold, so the service receives a different password. The user then gets an ordinary login failure, or a login with the wrong credentials, and never learns why. I check the password before building the work. PasswordProblem in the sign-in code round-trips the UTF-8 text through toCp932 and fromCp932 and returns a message when the result differs. When it returns one, I queue showSignInOutcome with an InvalidData Error carrying that message and return, so no work starts.

I queue the call with Qt::QueuedConnection instead of calling it directly. That keeps the failure path asynchronous, the same as a real sign-in outcome, and probably avoids re-entering the UI while SignIn is still on the stack. zv-cli now keeps the password in UTF-8 so the same check can apply there. A test should show that a password of only CP932 characters passes and one with an unrepresentable character is rejected with nothing sent.